The logic that lists a VLAN's member ports is tied to the main dialog. Its key matching, bitmap decoding and ifIndex/ifName lookups cannot be reused or tested on their own. A switch inventory with thousands of VLANs needs the same member list for many VLANs without one full table scan per VLAN. The port-move path also needs each port's VLANs from the same data.

Today DrawVlanMembers builds a key from kVlanPortsColumn + "." + vlanId + "-" and scans vlanPortsTable for rows that contain it. For each match, FillMemberView decodes the bitmap. AddMemberPortRow then looks up ifIndex and ifName through the MemberLookups struct that IndexMemberTables builds. All of this is private to the dialog and mixes the data work with ReportList calls. Running it for many VLANs means scanning every row once per VLAN. I also want the dialog's header to stop carrying the save-failure text and the indexed-lookup include.

I'll move the work into a standalone module. It produces plain MemberPort values (port, optional ifIndex, optional ifName). There is a single-VLAN entry point and a batch entry point that makes one pass over the table. The batch pass has to keep the "key anywhere in the row" semantics. It should collect each row at most once per ID, in table order, and only check candidate IDs that end at a dash and are no longer than the longest wanted ID. The ID is used untrimmed. AddMemberPortRow shrinks to filling cells from a MemberPort. A missing ifIndex leaves columns 1 and 2 blank, and a missing ifName leaves only column 2 blank. VlanPortsWalk gives way to a general ColumnWalkOf lookup, which needs a look in the walk-column code. Tests should check that single and batch results match, row order, that a prefix ID such as "1" does not match "10", and that the two optional lookups behave as above.